When coordinates in a local plane lie far from that plane's central meridian, the diagnostics do not point out that easting and northing may have been entered in swapped order. Users need a clear message suggesting the swap, so that they can fix their input quickly.

The wording table kWordings maps each TReasonCode to a message template with %1, %2 placeholders. It already has AxesSwapped for points outside a zone, and OtherCentralEasting for a mismatched central easting. Nothing covers a local plane where the point sits many degrees from the central meridian, which is the typical sign of swapped axes. I am adding a LocalAxesSwapped entry whose text takes the degree threshold as %1. I am not reusing AxesSwapped, because that one talks about a zone number and would read wrongly for a local plane. The array size has to go up from 29 to 30, or the constexpr initializer will not match.

The enum needs the new value, probably placed next to its neighbours. The code that detects the distance from the meridian has to emit this code and pass the threshold. A test should check that the wording lookup returns the formatted text with the number substituted. It should also confirm that every enum value still has an entry.